When the window opens a folder, thumbnail decodes begin before the window is laid out and before the first image is requested. They can take every core, and a coefficient buffer each, so the image the user waits for starts late. The first image should find a core free when it is asked for.

Today the decode gate keeps a core free for the display decode only while one is under way: MayEnter allows m_thumbnails up to m_cores minus one when m_displays is above zero, and up to m_cores otherwise. ShowImage defers the request until ViewReady, and StartThumbnails starts the thumbnail run at once, so thumbnails fill every core in that window. I will let the gate be told of a display decode ahead of time. It counts as under way until the display worker has made the image or until a deadline passes. A deadline matters because the request might never come. A decode cut short by a newer request must not clear the announcement. If the worker finds the current item already ready or done, it still has to clear it.

A deadline brings a wrinkle. No one notifies the condition variable when it lapses, so EnterThumbnail has to use wait_until on the deadline instead of a plain wait. ExpectationMet must notify, because a cleared announcement frees a slot. The test should pin down three things. An announced display holds its core through DisplayBegins and DisplayEnds until ExpectationMet. On a single core, TryEnterThumbnail refuses under a short announcement. EnterThumbnail gets in once that announcement lapses.